Today a saved game can be lost without anyone noticing. When a puzzle's cut is fitted to the desk and the desk size changes, the old save no longer matches the new cut. The game then starts fresh and later writes over the old save. A save file that exists but cannot be read is also written over. A write that fails, for example because the disk is full, is ignored. The player should never lose a save without being told. Each desk should find its own game again. When saving at the end fails, the player should be able to make room and try again.

Right now `game_start` calls `quicksave_read` on the box name. If that returns 0, it scatters the pieces and clears the info. That 0 covers several cases: no file, a file that cannot be read, and a file saved for a cut with a different piece count. All three look the same, and all three end the same way. `game_end` and `game_autosave` later call `quicksave_write` to the same path, and `game_end` throws the result away. So any save the game could not take up gets replaced by a fresh layout. `game_tick` ignores the autosave's result as well, so a full disk goes unnoticed.

The root cause is that loading throws away the reason it failed, and every game uses a single path. I want a probe that tells five outcomes apart: missing, unreadable, refused (wrong tag or stamp), and fits versus other cut, judged by piece count. In the probe, missing means `fopen` failing with ENOENT or ENOTDIR. Any other open error, or an `ferror` while reading the header, counts as unreadable. The game then keeps a save path chosen once at start. For a fitted cut the path goes under a desk-size folder (width by height). An unfitted cut keeps the plain path. Saves for different desks therefore never collide. The other route the code suggests is simply refusing to load a mismatched save. I reject it because the next write would still destroy that save.

In `take_up_save` I switch on the probe. A fitting save is read. An unreadable one is logged and marked `GAME_SAVE_UNREADABLE`. Both `save_game` and the autosave then refuse to write over it for the rest of the game. A save made for another cut is moved into an aside folder. If the move fails, I treat the file as unreadable, because it can be neither kept nor replaced. When a fitted game finds no file at its desk path, it looks in two places: the plain path, which holds saves made before games were kept per desk, and the aside file, which another desk may have moved there. It takes whichever fits. The aside folder holds one file per box. Whether `io_move_file` replaces an earlier aside file still needs a look.

Writes go through `save_game`. It records OK, `GAME_SAVE_DISK_FULL` or `GAME_SAVE_FAILED`, using `io_error_is_disk_full(io_last_error())`, and logs the path and error number. `game_end` takes an optional `retry` callback. While the save has failed, the file is not marked unreadable and `retry()` returns true, it writes again. It returns whether the game was saved. The default of null keeps existing callers compiling. `game_tick` now returns 1 when an autosave failed on that tick. A failed autosave leaves `changed` set, so the next period tries again on its own. `game_save_problem` exposes the state so the play room can tell the player.

Outside this file, the save code needs `quicksave_path` with desk dimensions, plus `quicksave_probe`, `quicksave_read_at` and `quicksave_write_at`. The writer must create the desk subfolder before writing. The play room needs message texts for disk full, a generic failure, an unreadable save and the retry prompt. It shows the problem only once per game, since the autosave keeps retrying quietly. It also passes a retry prompt to `game_end`. Any other caller of `game_end` or `game_tick` still needs a look.

Tests should cover these cases:
- Each probe outcome.
- A fitted cut writing under its desk-size folder and leaving the plain save untouched.
- An other-cut save moved aside and then restored on a desk where it fits.
- A pre-existing plain save taken up by a fitted game.
- An unreadable save left byte-for-byte intact after both autosave and end.
- A failed write reporting disk full versus a generic failure.
- `game_end` retrying while the callback says yes, and stopping when it says no.